Point labels only take a position code when it is written before the text. A label such as "A hd" keeps "hd" in the displayed text and gets no placement. Users write the code at the end too, sometimes with offsets like "A b(3,-2)". The trailing form should be read the same way as the leading one: the code and offsets are taken, and the text is left without them.

SplitPointLabel starts by setting the text to the whole label. It then looks for a position code at the front. When it finds one, it keeps the rest, trimmed, as the text and returns early. When that fails, the label falls through unchanged, and l.code may still hold whatever the leading attempt left in it. So on that fallback path I clear the code first, then try the last blank-separated word of the trimmed label. I put the matching in a small local helper that must consume the whole word: either the bare code, or the code directly followed by "(dx,dy)" ending in ")". The two-letter codes hg, hd, bd and bg come before h, d, b and g, so "hd" is never taken as "h" followed by junk. A word like "hx" matches nothing and stays in the text.

For offsets, dx is the part before the comma and dy is the part after it, or 0 when there is no comma. Both are read with atoi, so non-numeric content gives 0. A label that is only one word has no blank, so it is left alone. Tests should cover "A hd", "A b(3,-2)", "A g(5)", "A hx" staying as text, a lone "hd", and a leading code still working as before.